After saving a QIF file, the help panel in the main window reports the outcome, for example "2 transactions written to <path>". Its "open folder" button sits next to it. If the user then switches the interface language, that message and the button caption should be given again in the new language. In German that is "2 Buchungen in <path> geschrieben" and "Ordner öffnen". A save outcome stuck in the old language looks broken next to a translated interface. This behaviour needs a regression test so it keeps working.

The translation test file already checks that save messages with values, such as the lost-text warnings, come out in the current language. It does not check the live help panel after a real save. The panel, laHelpHint, and its button, btHint, probably get their text when the save happens. Unless the outcome is kept in a form that can be rebuilt, a later SetLanguage call leaves the English sentence in place. The part to pin down is that the save count and the native path survive the retranslation, and that the sentence is built again around them.

I want the test to drive the real path, not to set the label by hand. It writes a small CSV with a header and two transactions into a QTemporaryDir and loads it through LoadFiles. It then calls Session().SaveQIFFile with PrepareTransactionList, the way the UI would. The expected path must be built with QDir::toNativeSeparators, because that is probably what the panel shows. The test checks the English text first, then switches to "de" and checks the German sentence, where the path sits in the middle. It also checks the button caption, since that is retranslated separately from the label. The CSV uses CRLF endings and MM/DD dates, so the loader should read it with no extra setup. That still needs a look if the date detection is strict.

Alongside this, the column role menu rebuild in FillMenu clears the menu's actions. It should also delete the old action group and submenus left from the last opening. That is a separate cleanup and does not affect this test.